The selectors in the settings windows (video driver, language, buffer size, monitor and the like) have their own private copy of the click, drag and hover handling that panel selectors already get from the shared selector routine. The two copies can drift apart, so a fix or tuning made to one may never reach the other. Settings selectors should behave exactly like panel selectors, including wrapping an option count given as a single-precision value the way the zoom selector needs. Invalid control ids should still report no change.

Today SelectorScheme looks up the control with Live(id), clamps n to at least 1, and handles the event itself. A drag adds dx to the accumulator and steps at most one option per event, by the sign of the accumulator rounded to whole kStepPixels. A click on the left or right half steps back or forward. Hover and press set Text.Mark, drags and clicks leave it alone, and any other event clears it. Wrapping is done in float against n. The shared SelectorEvent does the same job for panels, with an optional vertical mode, but takes n as an int32_t and wraps in integers. That type difference is probably the main reason the settings code kept its own copy.

My plan is to change SelectorEvent and its WrapOption helper to take n as a float. The wrap compares in float and rounds with nearbyint, and a NaN or sub-1 n is treated as 1 via !(n >= 1.0f). For whole n this is the same as the old integer wrap, so existing panel callers keep their behaviour. SelectorScheme then becomes a thin wrapper that passes y = 0 and vertical = false. This drops kStepPixels and the include of panel_common.h becomes needed. For id <= 0 I return false and set *direction to 1 before delegating. I still need to check that PanelCtl resolves the same records that Live does for settings controls. I also need to confirm that SelectorEvent sets Dragged, Text.Mark, Text.Changed and Text.Selected the way the removed code did, and that its drag step size matches.

Tests should check these cases. A left-half click decrements with wrap and gives direction -1. A right-half click increments. A click exactly at the midpoint counts as changed but does not move. Drags accumulate across events and step once per threshold. Hover sets the mark. A NaN or zero n acts like 1. A zero or negative id returns false with direction 1.